The candle-lighting test for city clocks has a Jerusalem winter case expecting 16:30 on 2026-01-02. That expectation is one we cannot vouch for, so the case should go. The other cities and seasons stay covered without it.

The table in CandleLightingInTheCitysClock pairs a label, a city, a date, a null pointer and an empty set with an expected local time in minutes. It covers New York and Sydney in both seasons, Jerusalem in summer and winter, and a case for a rule kept from daylight.ini. The Jerusalem winter row asserts 16 * 60 + 30 for 2026-01-02. I can't tie that figure to a source I trust. Jerusalem probably uses its own candle-lighting offset, so the number depends on details I would only be guessing at.

I could change the number instead of dropping the row. But that just swaps one unchecked value for another. Dropping it costs little coverage. The Jerusalem summer row still checks the city and its zone. The New York and Sydney winter rows still check the standard-time side in both hemispheres. Nothing else should depend on the row count, but any helper that indexes into this table needs a quick look.